zylpoll carries its own copy of driver-facing code. It has its own gate handling, its own serial-line parsing and printing, and its own conversion of the read time-out into the driver's 10 ms units. All of this duplicates what the zyltorm host layer should own. The options header should rely on the host library's types. The tool should drive the driver through that layer, with no private copies of its rules that can drift.

Today the options header pulls in the tool's local "gate.h" and the raw "zyltorm/driver_interface.h". It uses the tool's own GateType for the type option. It also declares ParseLine and LineText, and it gives Options a TimeoutUnits() that divides timeoutMs by 10 to get the driver's unit. The options source holds the parity and stop-bit tables, the baud check against the 16-bit speed field, and the data-bits check behind those helpers. The session loads the library itself, checks GetZylInfo and the context size, and calls EndZyl directly. Each piece repeats something the driver side already knows. Once the session holds a zyltorm::Driver and zyltorm::Line, those copies have no consumer.

So the header includes only "zyltorm/host.hpp" and uses zyltorm::GateType. ParseLine, LineText and TimeoutUnits go away. timeoutMs stays in milliseconds, and its comment should say it is the driver's read time-out, leaving the unit conversion to the host layer. I still need to check who else calls ParseLine, LineText or TimeoutUnits. The --line option parsing and the report's info line probably need the host library's equivalents. A test should pin down that "9600-7E1" and a too-large baud are still accepted or refused with a clear message. It should also confirm that the default line and 500 ms time-out reach the driver unchanged.